The first-frame HDR reading starts the sniffer on its own, outside the tool runner. It finds its own executable, sets its own timeout and handles failures in its own way. Because of this, its answers are never cached, a test cannot swap in a different runner, and a failed read is reported differently from a failed probe. Every reading mode of the sniffer should go through the same runner path as the probe. Its outcomes should be reported the same way, and its answers should be cacheable.

Right now OneShotToolRunner::run calls platform::runProcess and then maps the ProcessResult to a ToolRun in a switch. Normal exit keeps standard output. A signal keeps what was printed and records endedBySignal. A timeout, too much output, cancellation and a failure to start each leave empty output with a problem text, and a failure to start also emits the start error as a diagnostic. The sniffer's `--hdr` mode has to report its outcomes in exactly the same way, but that switch only exists inside this one method. I'll move it into a free function, toolRunOf, in a new probe/sniffer_mode unit. It will take the result, the timeout and the output cap, and run will just return toolRunOf with m_timeout and processOptions.maxOutputBytes. Nothing visible in the mapping changes. Copying the switch into the mode code would be simpler, but the two copies would drift apart.

Other places need to change with it. ToolRunner gets a runMode that takes a ModeRequest. addFirstFrameHdrFacts takes a ToolRunner* and falls back to runSnifferMode when none is given. CachingToolRunner caches mode answers under a key made from the sniffer's identity plus the request's arguments. A test should pin down that each outcome still produces the same ToolRun from run. In particular, a signal should keep partial output, a timeout should name the runner's timeout, and a failure to start should still emit its diagnostic.